The test helpers that read and write one case file directly, outside the model, repeat themselves. The float and int readers are near-identical copies, and so are the float and int writers. Each copy opens the file, fills or writes a vector, and closes it. The only difference is which zunto_file call it makes. This is part of a wider cleanup that removes duplicated logic across the model and its tests. I want one shared path for the numeric read and write so the two kinds cannot drift apart. The existing helper names and behaviour must stay as they are for current tests.

Today stored_floats and stored_ints each build a zunto_file with the path and false, open it with 'r', and make a vector of count zeros. They then call get_float_element or get_int_element with single_elem_uindex and close the file. store_floats and store_ints do the same with 'u', and with write_float_elements or write_int_elements. Everything except the element call is copied. These helpers run behind the model's back in tests, so if one copy later gains different open or close handling, tests of the two numeric kinds would quietly measure different things.

I plan one function template per direction, stored_values<T> and store_values<T>. Each uses if constexpr on std::is_same_v<T, float> to pick the float call and falls back to the int call otherwise. That means adding type_traits. Overloading on the vector type would also work, but it keeps two bodies. The template keeps one body, and the compile-time branch means the discarded call is never instantiated against the wrong vector type. The template is not marked inline, because templates are already safe to define in a header. The old names stay as thin inline wrappers, so callers don't change. The writer wrappers move their by-value vector into store_values. That needs std::move, and I should check that utility is reachable through the existing includes.

On edge cases, the initial value becomes T{}. That is still 0.0f for float and 0 for int, so padding when the file holds fewer values is unchanged. The else branch treats any T other than float as int. That is acceptable while only float and int are used, but instantiating with a double would wrongly hit the int calls. I'll leave it at that rather than add a static_assert, since only the two wrappers call it. stored_text and store_text keep their own bodies, because the string calls take widths and positions and don't fit the same shape.

This goes with moving component and node placement in the fixture onto flumo_test::place_component and place_node. Elsewhere, the duplicated companion_path is replaced by a shared one. Tests already using stored_floats, stored_ints, store_floats and store_ints should pass unchanged. It's worth confirming a float and an int round-trip through the store and stored pair, including a count larger than what the file holds, which should come back padded with zeros.